The import code splits large jobs across threads in more than one place, and each place repeats the same logic: how many threads to use, where the ranges fall, and how to start and join them. I want one shared way to do this, so a later fix to the policy lands everywhere at once. Output must stay byte-identical whatever the thread count.

Today `Conversations::write` works out its own part count. That count is the hardware concurrency capped at eight and at least one, limited again by `list_.size() / 256`. It then builds a vector of `std::thread` for parts 1 and up, runs part 0 on the calling thread, and joins them all. The OTLP line-run reader repeats the same `MAX_THREADS` and clamp arithmetic with a 4 MiB unit, and the same spawn-and-join loop. These copies can drift apart. I would rather have a small header holding `part_count(items, per_part)` and `run_parts(parts, work)`, since both callers then keep their own range logic and output joining. A thread-pool class or a parallel-for that also splits ranges for the caller would hide the per-caller splitting. The OTLP reader cuts at line boundaries, so a single range helper would not fit it.

The helper must keep the behaviour exactly. Part 0 still runs on the caller. A `per_part` of zero should not divide by zero. A small list still gives one part. Because results are joined in part order, the bytes never depend on the core count, and the comment should say so. Here `<algorithm>` and `<thread>` go and `<string>` is included explicitly. A test should write the same conversations with one part and with several, and check the output text and record counts match.